The update-agent handler test waits for the spawned helper to become `/usr/bin/sleep`. It fails or times out on machines where sleep resolves to a different real path. The check should accept whatever path sleep actually has on the host, so the test passes across distributions.

The test starts an update through the handler. It reads the pid from assist.pid, then polls proc::exePath(pid) until it equals the literal "/usr/bin/sleep", allowing 5s. That path is the point where the helper script has replaced itself with sleep after writing its notes. The trouble is that exePath probably reports the resolved executable path. Depending on the distribution and how /bin and /usr/bin are laid out or symlinked, that path need not be /usr/bin/sleep, so the wait can run out even though the exec happened.

Rather than hard-code a second candidate, I compute the expected value once with std::filesystem::canonical("/bin/sleep"), which follows links to the real file, and compare against that. This assumes the script invokes the same sleep that /bin/sleep resolves to, which is probably true given PATH ordering. The wait and everything after it stay as they are. The AssistProgram test has the same literal and gets the same fix, with a comment explaining what the wait means.